Every request handler in the service repeats the same plumbing. Each one decodes its own request from a raw byte buffer and size, writes its answer through a raw reply pointer and size pointer, and in the frame handlers is wrapped by hand in a guard through a private helper plus a public trampoline. This boilerplate is easy to get subtly wrong: the session handlers do not even agree on which error a malformed request returns. Handlers should receive an already-decoded request and a single reply target, so that decoding, guarding and reply encoding happen in one place.

Right now the frame handling in this file is split in two layers. Inside the anonymous namespace, WaitFrame, BeginFrame and EndFrame each declare their request struct, call DecodeRequest on the raw bytes and bail with XR_ERROR_VALIDATION_FAILURE if that fails, then do the real work. WaitFrame encodes its state with EncodeReply(state, reply, replySize). Outside the namespace, HandleWaitFrame, HandleBeginFrame and HandleEndFrame only forward into those functions through Guarded, and the latter two take reply pointers they never use. The session, view-configuration and swapchain handlers follow the same byte-level shape.

The cause is that the handler signature is byte-oriented, so every handler has to redo decoding and exception guarding itself. That repetition has already drifted. DestroySession and EndSession return XR_ERROR_HANDLE_INVALID on a decode failure while their neighbours return XR_ERROR_VALIDATION_FAILURE. The view-configuration file also keeps its own copy of the two-call enumeration helper. I want the handler to be typed: it takes the Caller, a const reference to its decoded request, and a Reply that knows how to encode. Decoding and guarding then belong to whatever dispatches requests. Since that is a server concern, the shared header moves to service/server/handlers.h, and ownership.h moves alongside it under service/server.

I could keep the byte signature and just factor DecodeRequest plus Guarded into a template helper called from each handler. But each handler would still own the raw pointers and could still pick its own failure code. A typed signature makes that impossible, and it lets handlers with no output take an unnamed Reply&. So in this file I drop the private wrappers and the trailing trampolines entirely. The bodies become the public Handle* functions, the namespace closes right after TakeLayer, and WaitFrame calls reply.Encode(state). The logic of each body stays as it is.

Edge cases deserve a look. With Guarded gone from these functions, an exception from the compositor or the swapchain code must still be caught. I need to confirm the new dispatcher applies the guard for every entry, or the protection is silently lost. Decode failures will now map to one central result. The two session handlers that used to return XR_ERROR_HANDLE_INVALID probably change behaviour, and I should check that no client depends on that. Handlers that write past the encoded struct, like AppendImageRecords, need the raw buffer and size through the Reply (reply.bytes, *reply.size) and must keep using kMaxReplySize.

Other code has to follow. The session lifecycle handlers move to the same typed form, and so does the view-configuration file, whose local AnswerEnumeration goes away in favour of a shared one taking the Reply and a span. The swapchain handlers move too. The dispatch table and the declarations in the new handlers header must match the new signatures, and handler_guard.h and session_handlers.h callers need updating or removing.

Tests should pin down a few behaviours. A malformed request for any handler yields the single central error code. An exception thrown inside a handler body still comes back as an error result and does not escape. WaitFrame's reply decodes to the expected frame state. BeginFrame still returns XR_FRAME_DISCARDED when a frame was missed. EndFrame still rejects non-opaque blend modes. Enumeration still honours the two-call rule: it returns only the count at zero capacity and reports an insufficient size when the capacity is too small.